The log graph's time axis labels are worked out from the wall clock, or from the moment browsing began, plus scroll steps. After an outage or while the meter is silent, the axis can label times when nothing was logged. The start and end labels should show the times of the oldest and newest samples the window actually draws.

Today UpdateLogAxisTexts takes a shortcut at the live end of a running log: TextsBackFromNow just counts the window back from now. When logging has finished or the graph is browsing history, it takes a base time. That base is m_LoggingEndTime if logging has finished, or m_HistoryTime if not. It adds m_SecondsPerDiv times m_ScrollOffset to get the end, then subtracts the window width to get the start. This assumes samples are evenly spaced and end at the base time. A 61 s gap in the samples, or a meter silent for the last 20 s, breaks that assumption, so the labels drift away from what the traces show.

I'll instead find the window by sample index, the same window the traces draw. At the live end it ends at m_SampleCount - 1. While browsing it ends at m_LastIndex, and in both cases the scroll offset is added. The start is that end minus TimeSteps. Each end's time comes from m_SampleTimes. When an index falls beyond either end of the log, I clamp it to the nearest sample and count on from there one logging period a step, with SaturatingAdd. That is why the function needs at least one sample. The product stays small enough to fit. The early return when nothing has moved, logging is still running and the scroll offset is zero stays as it is. The header comment needs rewording to match.

A screenshot test should pin exact labels for a log with an outage inside the window and a silent meter at the end. It should also cover a stale m_LastIndex left behind by an earlier paint.